The window-description vocabulary uses "Spec" everywhere: the helper that builds a form, the ui form and control types, and each form's static builder. The name is vague. Rename it consistently to "Layout" so the code says that these are window layouts, with no change in behaviour.

Today frmDiscovery's constructor builds its window by passing the result of its static Spec() to main.windows().CreateForm. Spec() returns a ui::FormSpec produced by the WindowSpec helper from core/WindowSpec.h. It passes a name, size 199 by 220, the Discovery picture, one OkButton at 56, 168, and a dark brown text colour. Every other form follows the same pattern, so the rename has to move together across the shared header, the ui types (FormSpec and ControlSpec), each form's declaration and definition, and frmGorvak, which also sets pixelExact on the returned value.

I am doing a straight mechanical rename rather than keeping the old names as aliases, because aliases would leave two vocabularies in the code. The values passed stay exactly as they are. The header file itself moves, so every include of core/WindowSpec.h has to be updated, and I still need to check any remaining users such as frmStatus and frmBattle's source. A test should only confirm that every form still builds with the same dimensions, controls and colours.